Right-clicking the Sell grid in the history view does nothing today, while the other grids raise the context menu. Users want to export any grid's rows to CSV, so every grid, the Sell grid included, should raise the menu on a right press and offer that export.

Today the test RightPressRecordsTheViewAndRaisesTheMenu pins down that a right press on the Sell grid of HistoryView raises nothing, grouped with the left press on pl. The menu now carries an export to CSV entry (the Restore menu gains "Export to &CSV…" as item 3). An export that only some grids can reach would be odd, so the Sell grid must raise the menu like the rest. I would rather hook the Sell grid into the same right-press path the other grids use than give it a menu of its own.

The test should then expect the popup count to rise by one after the right press on the Sell grid. The left press on pl must still leave the count unchanged, and its comment should speak only of the left button. I still need to look at the production code that currently skips the Sell grid. I also need to check whether host.tag should record the Sell grid's view the way it does for the other grids.